The fake mouse used in tests does not act like real hardware when its own buttons switch profile, stage or report rate. An unsolicited status report carries the new values, but the fake's stored state mostly stays unchanged. A press during a write is applied only after the write is handled, so the write cannot overwrite it. Tests of host-side resync need the fake to keep the mouse's own changes the way the device does.

Today sendStatusReply only builds and delivers an 'I' report from the given bytes. Nothing in m_state changes, so a later read of the general block still returns the old profile, stage and rate. pushStatusAt's trigger in handleVendorReport runs after the transfer, 0x40 or session handling. It sets only m_state.activeProfile, and it never touches general[6], general[17] or the per-profile rate at general[11 + profile]. Because it comes late, the write it is tied to can never overwrite the press. A real mouse sees the press first and then handles the report.

I'll put the state update in one private helper, takeOwnChange, and call it from both places. It sets activeProfile, general[6], general[17] and general[11 + profile]. A profile of 5 or more changes nothing, since the mouse has no such profile and indexing the rate with it would be wrong. In handleVendorReport I'll move the pushed-status check ahead of the command dispatch. The 'I' report is still delivered before the echo, and the write that follows can now overwrite the press. I'll update the header comments to match. Tests should check that a general read after either path returns the new values, that an out-of-range profile leaves state alone, and that a write arriving with the press wins over it.